The UI tests break whenever someone rewords a menu, renames a label, or adjusts a colour. The main form's test compares every menu entry, checkmark and highlighted label against a fixed list, and also checks the window's background colour. The power window test does the same for its captions and note. None of these checks describes behaviour, so each cosmetic edit means editing tests too. Keep the tests focused on what the windows compute and show: graphs, values, undo and redo. Leave wording and styling free to change without test edits.

The `menusAndLabels` slot in the main form's test builds a "name=text" list of every menu bar action and its items, marks checkable ones with "[x]" or "[ ]", and compares the list to a long literal. It then collects every `QLabel` that fills its background with the gold colour (240, 192, 64), sorts their texts, compares them to a second literal, and checks that the form's window colour is (0, 144, 240). The power window test works the same way. It reads the window title, the "cursors" menu title, the "cursors4_on" action text and six labels, then compares them to fixed strings, including a full paragraph of help text. These are snapshots of presentation. Adding a menu item, fixing a typo in the note, or changing the highlight colour makes them fail even when nothing behaves differently.

I could loosen these checks by looking only at object names, or only at whether menus exist. But that still ties the tests to the current layout and adds little, since the other slots already open these windows and exercise the actions. So I am deleting the slot and the caption block outright. With the slot gone, nothing in that file uses `QLabel` or `QMenuBar` any more, so I am dropping those two includes. In the power window test, everything after the captions stays: the `CWGraph4` axes and curve size, and the text fields. That test still proves the window opens non-modally and shows the right numbers.

The undo/redo test has a related crutch. When the script ends in "close", it copies `after.texts[7]` into the redone snapshot, with the comment that closing leaves the 7 kHz figure as it was until the next sweep. That hides a difference instead of pinning behaviour. I want `redone` to be a const snapshot compared directly against `after`. Then redo has to reproduce exactly what the user saw, including that figure. I still need to check that the close path really refreshes the 7 kHz text. If it does not, this comparison will fail and the fix belongs in that code, not in the test.

After this, the remaining tests should cover graphs, computed values and undo/redo round trips byte for byte. None of them should depend on label wording or palette colours.